In the search results list, a row whose text is too long for the row is cut with an ellipsis, but the cut is measured as if all the text were in the plain font. The matched words are drawn bold, and bold is wider, so rows with bold matches can run past the right edge or lose the ellipsis. The text should always end inside the row: either shown whole, or cut between whole characters with the ellipsis visible, with the matched parts that remain still drawn bold.

Today DrawText asks QFontMetrics for an elided copy of the text using the plain font and the room's width. It then builds a QTextLayout from that copy and applies the bold formats over it. The elision never sees the formats. When the matches are bold, the laid-out line is wider than the width the metrics measured, so the end is either clipped or runs past the edge. The formats also still refer to offsets in the original string, and those may now reach into or past the ellipsis.

The measurement has to come from the layout exactly as it will be drawn. My plan is to lay the whole text out once, with its formats, as a single unwrapped line. If naturalTextWidth already fits, I return the text and formats unchanged. If not, I reserve the ellipsis's advance in the plain font and use xToCursor with CursorOnCharacter to find the character under that edge. From there I step back until cursorToX is within the room, so I do not rely on xToCursor's rounding. I also refuse to cut just after a high surrogate, so a pair is never split. I then clip the formats to the cut, dropping any that end up empty, which keeps the ellipsis plain. If even the ellipsis does not fit, the result is empty and DrawText draws nothing, as it already does for an empty elided string. Both paths need the same NoWrap, single-line setup, so it becomes one helper, LayOutOneLine. That keeps the measured line and the drawn line from drifting apart.

The fitting goes into a free function, FitToWidth, declared in the header with a small FittedText struct holding the text and formats. That lets it be tested without painting. The header then needs QFont, QList and QTextLayout. DrawText becomes a thin caller of it. The returned width still comes from the drawn line's naturalTextWidth.

The test should sweep many widths, from zero past what the text needs, on a string whose bold ranges are placed so that a cut falls inside some of them. For each non-empty result, the laid-out width must be no more than the width asked for. A cut result must end in the ellipsis, and what precedes it must be a prefix of the text. No format may reach the ellipsis. At a very large width the text must come back whole.